When a workstation synchronises with the central server, the snapshot now arrives as a series of binary pages, one table at a time. If that stream goes bad partway, the workstation's data file must come out exactly as it was before the attempt. The stream can go bad through a page carrying one byte too many, or through the connection being cut. Tables already replaced must not stay half-new. The synchronisation should report failure, and a later attempt against a sound server should bring all the changes in. A failed attempt that silently leaves mixed old and new data would corrupt a workstation's records.

The snapshot is now read in pages. The service tests walk snapshot_begin and then snapshot_next, with setChunkRows(1) so every page holds at most one row. Each page is parsed and checked against the table that is due, and PageFirst marks where a new table starts. The workstation applies pages as they come, so some tables are already rewritten by the time a later page fails. Two outcomes would both be wrong: a failure that leaves those earlier tables with new rows while the rest stay old, and a failure that leaves the workstation unable to synchronise again afterwards. Whatever applies the pages on the workstation side probably needs a look to confirm that the whole snapshot runs inside one transaction that rolls back on any fault. A per-page commit would not give this.

For the link test I use the test server's fault modes, snapshot_corrupt and snapshot_drop, and run the same body for each. I sync alice once against a clean server so the workstation has a known state. Then I change the central file in three ways. I insert into C_Kat, which is the first table copied, so its rows are certainly replaced before the fault. I add a Zarizeni row with Id 12, and I delete Servisy row 51. I record every table of the workstation file, in name order, along with every row in rowid order. Comparing that full dump after the failed Synchronizuj is stricter than checking only the touched tables: it catches a leftover scratch table or a stray row anywhere.

After the failure I restart a sound server and sync again. This proves the broken attempt left nothing behind that blocks recovery. The changes then arrive: device 12's name, Servisy 51 gone, and C_Kat holding exactly K1|Kategorie. Because the loop reuses the same central file, I undo the three edits at the end of each pass so the second fault mode starts from the same state. That means deleting C_Kat, removing device 12, and reinserting Servisy 51 with its original values.

Because the RawLink helper now treats a binary page whose head names the request as a successful reply, raw protocol tests still work. The fuzzer also gains a page path, so a malformed page must fail its check rather than crash the workstation.